The thumbnail raster can only hold a square grid of side x side points. That is fine for search, but the window that shows a picture needs a version in the picture's own shape: portrait or landscape, with its longer side fitting the box, flattened onto white and oriented correctly. The window also has no way to say what kind of file it is showing (JPEG, HEIF, DNG and so on). Both are wanted so the window can display the picture faithfully and label it.

Right now ThumbnailRaster stores a single m_side and an RGB buffer of side * side * 3 bytes. colorAt bounds-checks and indexes against that one side, so any raster whose width and height differ cannot be represented. I want to split m_side into m_width and m_height and add a width/height constructor. The existing square constructor should delegate with side, side so current callers and the search grid keep their behaviour, and side() should keep returning the width so square uses still read the same. colorAt must check x against width and y against height and index rows by width, or a landscape raster would read the wrong bytes. The window needs the bytes directly, so I also expose rgb(), documented as width * height * 3 bytes, row by row. LoadResult gets a format string, filled in by the loader and left empty when the file gives nothing.

Other code has to change with this. The area reducer needs to build a grid in the picture's shape rather than a square. The loaders need to set the format. Tests should check that colours, alpha flattened onto white, and irot/imir turns come out right in both the square grid and the shaped picture, and that each format name is reported correctly.